The outbound queue's location and its command-file pattern are spelled out separately in several places. twqueuediag's run builds them, the queue-statistics scan builds "\*.MAI" itself, and the second program's Run builds "\SMTP\Outgoing" itself. The scan file also carries twqueuediag's whole run and its global run state, so a second program that only wants the scan pulls in report and driver pieces it has no use for. Both programs should get the queue folder and pattern from one shared definition, and the shared scan should hold only the scan.

Today the scan file defines `g_run` and `RunQueueDiagnostic`, and it includes run_state, destination_rows and report_state only for that run. The run joins the connector root with "\SMTP\Outgoing" and then appends "\*.MAI" to get the search pattern. Other code builds the same strings on its own. `CollectQueueStats` passes queueDirectory + "\\*.MAI", and the other program's `Run` writes root + "\\SMTP\\Outgoing". If the layout or the pattern ever changes in one place and not the others, the two programs would scan different folders or different files and never notice.

I plan to give the scan header two small functions: `OutboundQueueDirectory`, which takes a connector root, and `CommandFilePattern`, which takes a queue folder. Their definitions go next to `ScanOutboundQueue`, and every caller uses them. `RunQueueDiagnostic` and `g_run` move into a file of their own for twqueuediag, with its own header. The scan file then keeps only the scan, `SayMemoryRanOut` and the new helpers, and it drops the report and run-state includes. I am choosing plain string helpers over a shared constant so that callers cannot join the pieces wrongly, for example by doubling a backslash. The run's behaviour stays the same: the same messages, the same order of flush and report calls, and the same stderr line when the folder cannot be read.

The build needs the new file added to twqueuediag's target. The other program must no longer link it or `g_run`; that still needs a check. Anything that included the scan header to reach `RunQueueDiagnostic` now has to include the new header. A test should confirm that `OutboundQueueDirectory("C:\\X")` returns "C:\\X\\SMTP\\Outgoing" and that `CommandFilePattern` appends "\\*.MAI" exactly.